Under a static analysis with UNBAL F, each step is taken in one pass and never brought into equilibrium. The member still re-runs its internal-joint equilibrium passes whenever the step loop iterates, which is wasted work with nothing to converge against. It should balance its internal joints only when the step loop actually balances the step: a time history that iterates, or a static loop that carries its unbalance.

Today member_state keeps making passes of state_pass until one of several things stops it: the member is not condensed, ndof is 12, pass reaches kMaxEquilibriumPasses, ISTOP's low bit is set, the internal unbalance falls under tolerance, or solsta().iterating is false. The last test is too broad. When the static loop runs with UNBAL F, carried is false, so the member drops its own unbalance, and the step is not brought into equilibrium. Repeating internal passes there does nothing useful. I plan to build balanced_steps once, as iterating && (carried || NSOL is the time-history value). Then the pass loop breaks on !balanced_steps instead of !iterating. A named constant kTimeHistory = 2 is better than a bare 2. I still need to confirm that 2 is the NSOL code for the time history.

The kInternalToleranceDropped path now applies only to iterating time histories where carried is false. The member tests drive passes by setting iterating alone, and under the new rule that would no longer produce passes unless NSOL happens to be the time-history value. So the test harness has to set unbal along with iterating and reset both in teardown. A test should also check that an iterating static run with unbal false makes only a single pass.